The demo company leaves the central warehouse with no documents of its own: only one store gets supplier orders and mini-purchases. Anyone trying the warehouse screens on demo data sees them empty. The demo should also give warehouse 1 supplier orders and mini-purchases, and its description should say so.

Today the comment on generateDemo says the demo company gets "documents of one store". That is vague about which documents they are, and it leaves out the central warehouse 1, so the warehouse side has nothing to open. I am extending the generator to write supplier orders and mini-purchases for the central warehouse as well as for the chosen store. The comment needs to name those two kinds of document and both places they go. I am also checking the wording for perishables: the comment says "perishable order types", and I will reword it to "perishable orders" only once I confirm the generator writes orders rather than just types.

The documented rules must still hold. The same options must give the same data, so the new warehouse documents have to come from the same seeded choices and not from anything that varies between runs. Everything must still run in one transaction, and a database that already has company 1 must still be refused. A test should generate into two fresh databases with equal options and compare the results. It should also check that warehouse 1 has supplier orders and mini-purchases, and that a failure part-way leaves the database as it was.